When a channel is flooded and the ceilings drop old lines, the trace only records a count once per notice interval (a minute), the same gate that limits the on-screen notice. Between notices the trace stays silent, so anyone reading the log cannot see how many lines went, or when. The trace should report the discarded count far more often, at most once a second. The in-channel notice should still appear at most once a minute.

Today avisaExcesso adds the lines to canal.Excesso.Descartadas and then applies a single gate built from UltimoAviso and TFiltroEstacoes::IntervaloAvisoExcesso. If that gate passes, it writes the log line with the accumulated count and also posts the local message in the channel. If it does not pass, both are skipped. So the trace is throttled just as hard as the user notice, even though the trace is cheap and is where an operator looks for detail.

I want two independent clocks. ExcessoLinhas gets a second timestamp, UltimoRegistro, starting at -1 like UltimoAviso. A small lambda answers whether enough time has passed since a timestamp: true if the timestamp is unset (negative), if the elapsed time reaches the interval, or if the clock went backwards (agora < desde). That last case is kept from the old condition. The log gate uses 1000 ms and resets Descartadas through std::exchange only when it logs. The count therefore covers everything dropped since the last trace line, and nothing is lost between lines. The notice gate keeps IntervaloAvisoExcesso. I also shorten the log text to "N mensagens antigas descartadas por excesso". The test looks for "descartadas por excesso" and for the "Canal Principal: " prefix. The comments on the struct and on the constant need the same update.

The test should pin these points down. A burst from many unannounced stations yields one trace line and one notice. A second later, more overflow yields a second trace line but no new notice. A minute after that, the notice appears again.